A page's questions are bounded by the headless shell: past `max_open_page_dialogs` open dialogs, it quietly answers the extra ones "no" at once. So the limit depends on which shell runs, and each shell would need its own copy of it. Messages cannot be answered "no" at all. What is wanted is one bound on open dialogs for each window, applied the same way whatever the shell. The shell itself should simply keep every question it is asked until someone answers it.

Today HeadlessShell applies `max_open_page_dialogs` itself. The questions up to that bound wait in `page_dialogs_waiting`, and those beyond it are answered false straight away. Its test pins this down: it asks the bound plus four, expects only the bound to be waiting, and expects the rest to be already answered false. That puts a policy inside one shell implementation. The GTK shell would need its own copy, and the two could drift apart. A bound inside a shell also cannot say what should happen to a message, which has no "no" to give.

I am moving the bound to where the dialog commands are dispatched, so it holds per window whatever the shell. Past it, ask and confirm answer false at once. A message is refused with `dialogs_crowded` and logged as a `[shell]` warning naming the window and the count, which the other tests expect as 8. Another window keeps its own count, and an answer frees a place. Once that is in place, HeadlessShell no longer limits anything and keeps every question until it is answered. `max_open_page_dialogs` probably goes away, and every remaining use of it still needs a look.

This test should now ask a fixed 12 questions. That is more than the per-window bound, which shows the shell itself refuses none of them. It should check that all 12 are waiting and that no answer has arrived early. Then it answers each waiting dialog with `i % 3 == 0` and checks that every asker hears exactly that answer. Finally the waiting list should be empty.